When the new-project-over-an-existing-project test fails, the failure output is nearly useless. The comparisons of the project file and its backup print both complete file contents, so a single mismatch buries the real cause under pages of project text. Some compilers also warn about the unbraced `if` around an `ASSERT_TRUE` in the setup. I want each failed file comparison to say in one short line what went wrong: the project file was written, no backup of the old file exists, or the backup changed. The test should also build without that warning.

The test writes a project into `there`, keeps its text in `old`, runs the new-project flow, and then checks the disk several times. It checks that `autorun.aru` still equals `old` after the question and after Ctrl+S when nothing is replaced. When the project is replaced, it checks that the file named by `c.backup` holds `old`, both right after the save and after adding a page and saving again. Each of these uses `EXPECT_EQ` on two whole file contents. When one fails, gtest prints both strings in full, and that is a complete `.aru` project, so the output is a wall of text with no clue about which expectation broke.

I'll change those four checks to `EXPECT_TRUE(a == old)` and stream a short message that names the failure. The comparison itself stays the same, only the report changes. For the unchanged-file checks I'll say the project file was written. For the first backup check I'll say there is no backup of the old file, which also covers a missing backup if `ReadFile` returns empty. For the second I'll say the backup changed. I'll keep the `EXPECT_EQ` against "the user's own backup", because that string is short and seeing it in full helps.

Separately, the setup has `if (c.userBackup)` with no braces around `ASSERT_TRUE`. gtest's assertion macros expand to an `if`/`else` of their own, so a bare `if` around one can trigger a dangling-else warning. Adding braces fixes that and does not change behaviour. Nothing outside this test needs to change. The cases, the dialog text check and the `SavedPages` expectations stay as they are.